Several test files each define their own copy of a recording print device whose pages survive after the window releases it. Some copies can be told to fail the job and others cannot. This tiny class should exist once, shared by every test that needs it, so the copies stop drifting apart.

This calculator window test defines its own KeptDevice in the calculators::test namespace. It is a platform::RecordingDevice that sets fail_on_end from a constructor flag and copies its pages into a caller-owned vector when it is destroyed. The user-data window test has the same two-argument class. The GoFigure test has a one-argument variant with no fail flag. A shared header for the one-argument version already exists in test_support. So there are three near-identical definitions plus a fourth shared one, and they already differ. That drift is the reason to consolidate.

Rather than keep a second class for the failing case, I'll give the shared constructor a `fail` parameter that defaults to false. The GoFigure test's single-argument calls then still compile, and the failing-job tests keep passing `true`. Each test file includes the common header, deletes its local class, and adds a using-declaration for test_support::KeptDevice. The tests that already exist cover this. What matters is that pages are still copied out when the device is destroyed, and that a failed job is still reported when the printout ends.